Servers are passed around as bare name strings: "x3" and "x300" are compared as text, spelled out in several places, and decoded differently from one place to the next. Each place that needs a server should refer to one known value and take its name and details from one shared source. That way a mistyped or differently decoded name cannot slip through, and adding a server means editing one place.

Today the settings dialog fills its server combo by walking kServerNames, a list of string views from common/servers.h, and turns each through FromCp1251. The main window walks the same list but decodes with QString::fromLatin1. The command-line parser keeps its own ServerNamed helper that matches against QLatin1String. The roster URL builder compares the server string to kServerX300 to decide on "&server=2". Every consumer treats the server as text, so the decoding and the comparisons can drift apart.

I am replacing the header with common/server.h, which holds a Server enum, a kServers list, and ServerName, ServerNamed, ServerAt and Info. In this dialog the loop becomes a loop over kServers, adding FromCp1251(ServerName(server)). The combo keeps the same order and text, and index 0 stays the default. Other code moves with it: the main window reads the server by its combo index, the settings file names its sections through ServerName, and the URL builder takes its number from Info. A test should check that the combo entries match kServers in order, and that the x3 and x300 sections still load and save under the same names.